The "draw target is unavailable" flag now lives in the Direct3D device globals. It is read by code well outside the device layer: graph draws, graph fills, box and text drawing, and the tests. The flag describes the state of the 3D renderer, not the device. Callers should reach it through renderer state so these paths stop depending on the Direct3D globals for it. Behaviour must stay exactly the same.

In this file DrawGraphAt3D and DrawGraphStretched3D first check that the current device record is live and that the graph is non-null, returning -1 if not. Next they return 0 when g_Direct3D.targetUnavailable is set. Only after that come the geometry checks and DrawTiles. The flag is moving to g_Renderer3DState, so the reads here have to follow it. I could leave a forwarding field or an accessor on g_Direct3D, but two copies of one flag can drift apart. SwitchRenderTarget3D sets it, and the fill, box, text, viewport and read-back paths read it. If the writer updates one copy and a reader checks the other, draws go to an unavailable target. So every reader and writer moves together. The places I know of are the fill path, the box and cache-text paths, and the tests that set it directly. The headers providing g_Renderer3DState probably need to be reachable from here, and I should check that.

The order of the checks must not change. The stretched draw still tests the target before the degenerate-rectangle check, so a zero-size stretch returns 0 rather than -1 while the target is unavailable. The WhatDrawsNothing test relies on this. The tests should confirm that with the flag set both draws return 0 and batch nothing. After TerminateDirect3D they return -1. Switching to a screen clears the flag.